G20 and G21 currently fall into the catch-all kind used for rapids, returns and purely modal codes, so nothing downstream can tell a home-point return apart from those. Whatever classifies or displays G-codes by kind should be able to recognise G20/G21 as going back to the home point. This matters because another control uses these same numbers for unit selection.

The GKind enum groups codes into Thread, Drill, Cycle, Dwell and a catch-all Other covering rapid, returns, the drill cancel and modal-only codes. In the Rows table, G20 and G21 are entries for Dialect::Both, modal and mapped to motion::HomeReturn, but their kind is K::Other. Any code that switches on the kind therefore treats them exactly like G28 or a rapid. G28 is also K::Other but maps to motion::ReferenceReturn, which is a different action. Because the motion entry already says "home return", the missing piece is only the classification. I add a dedicated Home kind placed before Other and point both rows at it. I could instead check for motion::HomeReturn wherever it matters, but that would scatter the special case. A separate kind keeps the table as the single source.

Inserting Home ahead of Other changes the numeric value of Other. I still need to check any switch over GKind, any array indexed by it, and anything that stores or compares the raw uint8_t. Those switches probably need a Home case, or at least should be confirmed not to fall through wrongly. A test should check that looking up G20 and G21 gives K::Home in both dialects while G28 stays K::Other.